Settings fields are shortened to their maximum length by private logic of their own, separate from how the store cuts text elsewhere. The two could drift apart. Field truncation should follow the store's single rule, never splitting a surrogate pair.

Today FitField does two things. It drops everything from the first embedded NUL. Then, if the text is still longer than max, it cuts at max, and steps back one unit when the last kept unit is a high surrogate, so a lead surrogate is never left without its trail. That rule lives only here, through a local isHighSurrogate helper. Any other place that caps text to a field width has to repeat it by hand and keep it in step.

I want the NUL handling to stay local and to hand the length cap to cutText from store/FILESTS_INFO.h. That leaves one definition of "cut without splitting a character". isHighSurrogate then has no callers, so it goes. I still need to confirm that cutText keeps the current behaviour: a no-op when the text is within max, a correct result when max is 0, and the surrogate back-off. It also has to return a std::u16string from a u16string_view. Tests should cover text shorter than max, a cut landing between a lead and a trail surrogate, max of 0, and a NUL that comes before max.